When a speed-analysis run finishes, the trip row labels (date and departure at the first stop) are written into the table one cell at a time. A run can have many rows, so this should be quicker. The labels should also reach the table the same way the numbers already do, as one shared block.

Right now SpeedAnalysis keeps a vector of (date, departure) pairs in rowLabels_. CollectSpeeds fills it. Once the run is done, Collect formats each pair through WriteTripRowLabel into a stack buffer and calls table_->setCell for every row. The numbers take a different route. They sit in a shared TableNumbers, and showNumbers hands that object to the table in a single call. The labels should follow the same pattern. I'll replace rowLabels_ with a shared TableLabels built by MakeTripRowLabels(TIME_AS_HHMMSS), fill it with SetRow, and pass it over with table_->showLabels.

Anywhere the code used to clear the vector, it should now make a new object. That covers the start of Collect and SetUpTable. I'm not resetting the old object in place because the table may still hold and display the previous run's labels, which is the same reason numbers_ is recreated.

I still need to check whether SetRow grows the object when rows are set out of order. Tests should cover these points:
- Each row shows the same text that WriteTripRowLabel used to produce.
- Only rows below SPEED_FIXED_ROWS + used are labelled.
- A run that collects nothing leaves the old table alone.